When an XML file holds several parcels, the project opens only the first one. The further ParcelInfo blocks stay in the document unread, and later steps can take them for the first parcel's. They should leave the document when the file is read. The user should be told which parcels were not opened, so nothing from another parcel ends up in the first one, and so every save can say what was left out.

Today LoadingXML::makeDocumentAndParcel picks the first ParcelInfo. noteFurtherParcels only records the file name and the parcel count, then reports that the file has N parcels and only the first is open. The further ParcelInfo elements stay in mDOMDocument, and any later read that searches "//ParcelInfo" or walks the whole document can reach them. My test currently asserts exactly this: the second parcel, 0006, is still there. The fix is to take every further ParcelInfo out of the document before anything else is read, and to keep a readable list of them in a new project field, xmlSourceLeftOut, for the report and for later saves.

Naming a ParcelInfo as "участок" plus its ParcelID reads better than an element path, with the path as a fallback when the ID is empty. The removal logic in XmlUnplacedBoundaries probably should be factored out so it can be shared, and that still needs a look. The old multi-parcel round-trip test in UnplacedReferencesTest assumed the further parcel survives, so it has to go or be rewritten. This test should pin two things: no ParcelInfo is left in the document after the first parcel is read, and xmlSourceLeftOut equals "участок 0006".